Two list classes, this one and the ranking tab, each keep their own weak pointer to the request in flight and their own check that a reply belongs to it. The two copies can drift apart. Both should share one behaviour for recognising the current reply.

This class stores the in-flight request as a weak_ptr<UVConnectionNotification>. setRequest assigns it, and isCurrentReply is defined out of line. In RankingTab that check locks the pointer and compares the notification's object with it, and startLoad resets the pointer. This class probably does the same, but its source file still needs a look. I want one small member type that owns this logic: set a request, forget it, and ask whether a notification answers it. Both classes then hold a member of that type rather than sharing a base class, since the two classes have little else in common.

The cases to keep are the same as today. No reply counts as current after startLoad until setRequest is called. A reply whose request has already been destroyed is not current. A reply from an earlier request is rejected once a newer one is set. This class's source file also has to change: drop its isCurrentReply definition, have startLoad call forget, and probably drop the now-unused notification include. Tests should cover each of those three cases, plus the positive case of a reply to the request that is set.